The draw, text and input modules each define their own share of mutable global state, such as scroll and transition settings, frame rectangles, lookup tables, the image object table, the text context and input flags. Each is declared in whichever header happened to own it, and so files include screen.h, present.h or objects.h just to reach a variable. The goal is one obvious home for this shared state, so that includes show real dependencies. The background scroll handling should also read clearly, without bare key codes.

This file currently defines the background and transition globals: backgroundOn, transitionLevel/Direction/Image, scrollImage, tileImage, scrollLimit, scrollY, tileOffsetX/Y, waitVBlank, frameRect and presentRect. present.h declares them as extern. Other variables are scattered the same way. The tables file defines ScreenPixelFormat and the mix tables. objects.h holds ImageObjects and keyColor, the text files hold TextContext and TextBoxRect, and the system files hold InputSuspended, AltMode and CursorConfined. As a result this file includes screen.h and pacing.h, and other files include present.h, only to get at variables.

I am moving the draw definitions and declarations into a shared draw-state unit, and doing the same for text and input. Files then include draw_state.h in place of the header that used to own the variable. Here that means dropping screen.h and pacing.h. frameTime still has to resolve, probably through app_state.h or the new header, and I need to check that.

In DrawBackground the scroll switch compares against 0x25–0x28. I am naming them platform::VK_LEFT/UP/RIGHT/DOWN, which keeps the same speed mapping: up and down at 100 per second, left and right at 300. I will add a comment saying so.

The tests only need their includes updated, and behaviour should stay the same. A test should pin down that the up key moves scrollY by frameTime*100 and the left key by frameTime*300.